The benchmark and test data helpers can build the large portal-like database, but they cannot build a patched copy of it. Comparing two large databases for a diff benchmark therefore isn't possible. We need a cached, deterministic second database next to the 100k-entry one, with a known share of entries removed, changed and added.

Today the helpers build portal-100k.dat through for_each_portal_entry and DatBuilder, and the ensure wrapper caches the result in work_dir(). Nothing produces a second version of that database to diff against, so a benchmark of diff at scale has no input. I'll add a sibling builder that walks the same kPortalEntries stream and uses a running counter modulo 300. It drops the entry at k == 0 and flips one middle byte at k == 100 when the payload is non-empty. At k == 200 it also adds a one-byte-longer copy under id | 0x00800000. That touches 1% of entries, a third per kind.

I'm counting entries, not hashing IDs, so the mix comes out exact and stays reproducible. For the new ID I'm assuming IDs within a kind start at 0x1000 and never reach bit 23, so setting that bit can't collide with an existing entry. That assumption still needs a check. The declaration also goes in the header. A test should pin down the removed, changed and added counts a diff reports between the two files.